The test support code has two helpers that each hand out a free loopback TCP port. The server harness keeps its own raw-socket copy, next to a similar helper in the ser2net test support. Tests should obtain ports one way only, so the logic stays in a single place.

Right now the server harness header declares and its source defines its own `FreeTcpPort()`. It opens a socket, binds to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. It also checks none of the return values, so a failed `socket` or `bind` quietly gives back a meaningless port. The ser2net support already offers `FreeLoopbackPort()` for the same job, and keeping both invites drift.

I'll delete `FreeTcpPort` from both the harness header and its source file, and drop the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes, which only it used. The server process test that sends SIGTERM during traffic switches to `FreeLoopbackPort()` and includes `support/Ser2net.h`. I should grep for any other `FreeTcpPort` callers so nothing breaks at link time. Each port returned can still race with other processes once its socket closes, but that holds for either helper. The existing SIGTERM test already covers whether the port works for `--listen`.